When an inspector picks an Inspection Type and then reads a tag or clears the form, the choice is lost. The next Write Tag does not queue the type the inspector meant. The Inspection Type belongs to the inspector's session, not to the tag. It should survive Read Tag and Clear Form, and each written record's queued line should carry that type in field 10.

The RoadPty round-trip test reads a tag, changes it and writes it through the coupler sim. It then reads the tag back and checks that the whole InspectionImage equals the written record. That only holds while the inspection type id plays no part in the write. Once the write takes the type from the form, the written record carries an id for the selected type. Its expected value is the low byte of CalculateNameCRC("ANNUAL"), because ANNUAL is the first type and is selected when the form is built. A read-back image gets type id 0, because that byte (224) never reaches the tag. Whole-record equality would then fail for the wrong reason.

So I compare the records as they are stored on the tag, using PackStored on both sides. Separately, I assert that the read image's InspectionTypeId is 0 and that the written one matches the ANNUAL CRC byte. The queued line should show "ANNUAL" in field 10, between the state number and the later checklist fields the test already checks.

The form tests need matching changes. Clear Form must leave the Inspection Type combo selected and showing its text. A read should only move the selection to an item whose id is 0. I probably need to check how the list file's ids map to CRCs before relying on that.